The autostart page cannot get community ratings for startup entries: the ratings code has no kind for the autostart service's entries database (six fields per line), so that database can't be downloaded, checked or kept like the other rating databases. Votes on startup entries are also wrong: the md5 is sent only for entries that have a company, but the service needs it for entries without one, since that is how it tells them apart.

Today TRatingType ends at ratingType_Services = 4, and each kind gets its local file, export path, vote path and last-download setting from FilesOf. Nothing covers the startup database. Rating_AutostartVoteText sends an empty md5 when the company is empty and the real hash otherwise, which is backwards. I'll add a ratingType_Startup kind (value 5) with its own file set: "startup", "/export/startup.dat", "/startup/" and "LastDownload_ST". That lets the existing download, age and validation paths handle it instead of a parallel loader. I'll flip the md5 condition so the hash goes out only when company is empty. The header comment also says the rating follows the md5 directly, so I need to make sure the vote text really has that layout.

The new kind lives on the autostart service, not the main one. So I'll add KindServerAddress, which returns StartupServerAddress for ratingType_Startup and ServerAddress otherwise. I still need to check whether DatabaseUrl for services also depends on the autostart service, because the old comment said so. For validation, readers of this database skip lines of the wrong shape, so strict per-line checks would reject good downloads. Instead I'll count the lines with exactly five semicolons and reject the file only if none match. That catches an error page, which I'll report as damaged at line 1, and an empty file still gets the "empty" message. Tests should check that a startup file with some bad lines passes, that one with no six-field line fails, that only entries without a company carry an md5, and which address KindServerAddress returns for each kind.